The per-row hash used to detect which rows of the picture have changed is slower than it should be on wide frames, because it processes only a few pixel pairs per step. Frames are hashed row by row constantly, so this cost adds up. Make the row hash faster on wide rows and keep its distribution quality at least as good as it is now.

Today RowHash runs four independent lanes. Each lane takes one 64-bit load, covering two pixels, every iteration, then does a multiply and an xor-shift. The lanes are seeded with four unrelated constants and folded at the end by xoring lane[0] with lane[1]*3, lane[2]*5 and lane[3]*7. Leftover pixels go through a scalar FNV-style loop. With only four lanes the multiply latency dominates, so I want eight lanes to expose more independent work per iteration. The lane count becomes a single named constant, so the main loop, its bound and the fold all read from it, and the seeds are derived in a loop from 0x9E3779B97F4A7C15 times odd multipliers. That keeps the seeds distinct without a hand-written table of eight values. The old xor fold with small odd multipliers would scale poorly to eight lanes and is order-insensitive in a weak way. Instead I fold sequentially, xoring and then multiplying by 0xC2B2AE3D27D4EB4F, which mixes every lane into every bit.

The tail loop starts at 2*x and handles the leftover pairs plus an odd last pixel. It is now used for rows narrower than 16 pixels, where the main loop does nothing. Hash values change, so anything that stores shownRows across versions probably needs a look. A test should pin down that identical rows hash equally, that single-pixel changes at different positions, including in the tail and at odd widths, change the hash, and that widths below one block still work.